The time-shift source throws away the ICY metadata that stations put in the stream. So the player never learns the current song title or where in the buffered audio one song ended and the next began. I want the stream's titles read and the track boundaries kept for as long as their audio is in the buffer. Users should get a "restart current song" action that jumps back to the exact start of the song now playing. It should work correctly with titles that contain apostrophes, non-ASCII text or padding.

Today `_stripInStreamMetadata` counts down `_audioUntilMeta`, reads the length byte, and then skips `_metaBytesLeft` bytes of each metadata block. It keeps only the audio. The block's bytes are simply stepped over, so the title text is lost. Rewinding is also only expressed as a distance behind live through `setRewindOffsetBytes`. Nothing can say "put the next request's start at this absolute position".

Capturing the block is cheap. Wherever the skip branch advances over metadata, I append those bytes to a `_metaBlock` buffer. A block can arrive split across network reads, which is why this buffer has to exist. When `_metaBytesLeft` reaches zero, I hand the buffer to a handler and then clear it. The audio offset of that block is `_liveEdge + audio.size()`: the edge so far plus the audio already stripped from this read. That is exactly the first audio byte that plays under the new title. Zero-length blocks leave the buffer empty and are ignored.

Parsing gets its own free function, `parseStreamTitle`, so it can be tested without a server. I look for `StreamTitle='`. The end is the first `';` after it, not the first apostrophe, because titles like "Rock 'n' Roll" are common. If there is no `';`, the block was probably cut or padded. In that case I end at the first NUL, or at the block's end, and drop a trailing apostrophe. Stations disagree on encoding, so I decode as UTF-8 with a stateless decoder and fall back to Latin-1 if the decoder reports an error. I trim the result. A block with no `StreamTitle='` gives no title, which is different from an empty title.

In the handler, a repeated title is no change, and stations resend the same block constantly. The first title seen is not a track start either: that song was already playing when we tuned in. I store it as the initial title and do not record a change. Every later new title goes into a `_titleChanges` deque with its offset, is logged, and is emitted as `streamTitleChanged`. Eviction must trim the deque along with the chunks. I cannot just drop every change at or before `_baseOffset`. The newest such change still names the oldest audio in the buffer, so I pop the front only while the second entry's offset is at or below the base.

For seeking, I add `setRewindStart(offset)`. On the lock, it clamps the offset to `[_baseOffset, _liveEdge]` and sets both `_requestBase` and `_rewindOffsetBytes` from it. The player model could instead convert the byte distance into seconds at the nominal bitrate and call the existing path. But a connection burst puts more bytes into the first seconds than the rate implies, so that would land mid-song. Seeking by byte is exact. The header needs the `TitleChange` struct, the accessors, the signal and the new members. The player model then needs to start tracking marks when it creates the source and to expose the restart action. Its rewind-seconds display can still be derived approximately for the UI.

Tests should pin the parser with data rows. These cover NUL padding, an apostrophe inside the title followed by `StreamUrl`, UTF-8, Latin-1, a cut-short block, an empty title, a block with no title, and garbage. The streaming test should push a further block with a new title and then the same title again. It should check that only one change is emitted, at the right audio offset, that the initial title is kept, and that the stripped audio is still contiguous.